When a disk fails partway through reading a file, the load treats it as a shorter file, so a later save would truncate the real file. A long load also cannot be stopped. A failed or stopped read should leave the current document untouched and report why.

Right now ReadDocument loops over records, calling pump before each one, and breaks whenever read returns zero or less. A -1 from a failing device therefore looks the same as the end of the file. The function finishes the load and returns the FileText as though it were whole. The read also goes straight into the editor's own document, so a partial file replaces the user's text. Nothing lets the caller stop the read, either.

I want ReadDocument to return an outcome instead of a bare pointer. The outcome holds the file only when all of it was read, the device's errorString when a read fails, and a stopped flag. A new optional stop predicate is checked right after pump, before each record. A negative read still counts as the end when the device reports atEnd, and as an error otherwise.

Because a failed or stopped read leaves a partial document, callers have to read into a document of their own and swap it in only on success. LoadFile therefore needs reworking around this. Tests should pin down that a device failing halfway yields a null file with the error text, and that stopping also yields no file.